Layers made by drawing into a picture can only be built whole. The match3 board wants its still parts (backdrop, tiles, border) shown from one such picture. When a single cell changes, say a tile layer breaks, a chest opens or a chain falls, the only option today is to build the whole board picture again. That is costly and undoes the point of keeping it. I want a way to draw again into just a rectangle of an existing opaque layer. The drawing should be clipped to that rectangle and use the layer's own units. The rest of the picture and the screen's drawing state must stay untouched.

Today `renderToImage` does everything inline. It creates a target texture and points the renderer at it, then saves the whole `st` state. It sets the output and virtual size to the picture, zeroes the origin, clears the viewport, resets the draw state and clears to black, with alpha 255 or 0 depending on `opaque`. It then runs `draw` with `drawingIsOff` forced false and flushes any pending clear. For transparent layers it reads the pixels back to undo premultiplied colours. Finally it points the renderer back at the screen and restores `st`, keeping the texture counter moving. Nothing lets a caller get back into that texture later, so any change means a full rebuild.

The board needs to patch only changed cells, so I need a second entry point that draws into part of a layer already built. Almost all of the setup and teardown is the same as building it. A copy would drift, so I'm pulling the shared part into a local helper, `drawIntoTarget`. It takes the texture, its size and an optional clip rectangle. Two optional hooks run at the points where the build differs: the clear right after the draw state is reset, and the transparent read-back after the final flush but before the target is switched back. `renderToImage` passes its clear and read-back as those hooks. That keeps its order of steps as before, and it still returns null if the target can't be set. When a clip is given, the helper sets `vpSet` and the viewport fields before `applyClip`, so the patch is confined to the rectangle. Afterwards the saved state, including the screen's clip, comes back.

The new function only accepts opaque layers. A transparent layer ends up replaced by a texture built from the read-back surface, which is probably not a render target. Patching it would also need the same premultiplied-colour fix over only part of the picture. So I refuse anything whose texture access is not `SDL_TEXTUREACCESS_TARGET` or whose picture isn't opaque, and I return false with nothing drawn. I also reject a missing renderer, missing texture, or a non-positive width or height. The patch does no clear of its own. The caller's drawing has to cover the rectangle, which the board does by drawing the backdrop first. I call `flushClear` before switching targets so a pending screen clear lands on the screen and not in the layer. I pass the picture's own `width` and `height` so coordinates match the ones used when it was built.

Some edge cases matter here. Drawing stays forced on during a patch, as during a build, since the layer is kept across frames. Any pending clear must be flushed before the read-back hook runs, so the helper flushes before calling the last hook. `st.textures` has to survive the restore, since creating textures inside a draw should still count.

On the board side, the game decides when the still parts are at rest, builds a key from the backdrop and border pieces, and collects one box per cell from its resting tile. A board layer object then builds once and patches only changed cells. That code and its header declaration go along with this work, and the board layer's bookkeeping still needs a careful look.

A test should draw a frame from the layer and one drawn directly and require zero channel difference between them. It should do this at the start and again after a tile layer breaks, a chest opens, a chain drops, and a tile flies away and returns. It should also count that the layer is built once and that patches happen only when cells change. It would be worth checking that the function returns false for a transparent layer, and that the screen's clip and drawing-off flag are unchanged afterwards.